When yt-dlp ends well, the runner moves the file it reports into the download folder, but several things can go wrong. The file is renamed into place without its data being forced to disk first, so a crash could leave a named but empty or partial file. The reported path is trusted too far: the run folder itself, a symlink pointing outside it, or a FIFO could be "saved". And any other files the run produced are discarded along with its temporary folder. The runner should make sure that a successful download is durable and genuine, and that no finished work is lost.

Today, after a successful exit, `run_ytdlp` takes `out.saved_path()` and normalises it lexically. It accepts the path when its `parent_path()` equals the run folder. It then calls `::stat` on it for the size and hands it to `place_unique` to move it into `home`. There are three gaps here. "<run>/" and "<run>/." normalise to a path with a trailing separator and an empty filename, and its parent is still the run folder, so the folder itself passes the check. "<run>/x/.." collapses the same way. `stat` follows links, so a symlink to a file elsewhere passes and reports that other file's size. A FIFO also stats fine. In every one of these cases, the rename then moves something that was never a downloaded file.

Nothing is fsynced before the rename, and the home directory is not synced after it. A crash could therefore leave the final name pointing at data that never reached the disk. Separately, `TempDirGuard` probably removes the whole run folder on the way out. If yt-dlp wrote a second file, such as a separate audio track, or wrote a file but printed no path, that work disappears even though the run succeeded.

In the runner, I plan to pull the path check out into `saved_file`. It rejects a path with no filename as well as anything whose parent is not the run folder. The size then comes from `sync_file` instead of `stat`, so the data reaches the disk before `place_unique` gives the file its final name, and the home folder is synced afterwards. I want a link, FIFO or sub-folder under the saved name to count as "no file saved", not as an I/O error, which is what `is_foreign_file_error` is for. I still need to confirm that `sync_file` refuses a directory in a way that path classifies as foreign. If yt-dlp exited successfully, `keep_run_files` then moves every remaining regular file, checked through `symlink_status` so links and FIFOs are skipped, into home under a free name, syncing each one first. A failed run keeps the old behaviour: its partial files go with the folder.

This file holds the runner's tests. Durability is hard to observe from outside the process, so I'll interpose `fsync` in the test binary. The wrapper resolves the real call through `dlsym(RTLD_NEXT)`, records the path the descriptor refers to via `/proc/self/fd`, and stores it under a mutex. `take_synced_paths` drains that list. The ordering test clears the list, runs a script that writes `a.mp4`, and expects exactly two entries in order: the file under the run's temp path, then the home folder. The temp path is read from the recorded arguments, at index 15 past `--paths=temp:`. That test also pins the size at 5 and checks that nothing is left over.

A table-driven test covers the rejections: the folder with a trailing slash, the folder as ".", a path through "..", a sub-folder, a symlink to a file outside, and a FIFO. Each must fail with "yt-dlp failed (no file saved): " and leave the out folder empty. That second requirement also confirms that keeping leftover files moves only regular files, never the directory, link or FIFO. Finally, the outside file must still be intact.

A third test covers keeping files. With an existing `b.m4a` in the output folder, a run that writes `a.mp4` and `b.m4a` and names `a.mp4` should produce `a.mp4`, leave the old `b.m4a` untouched, and place the new one at "b (1).m4a". A run that writes a file but names none still reports no file saved, yet keeps `c.mp4`. A run that exits 1 must not keep its `.part` file. All of these should leave no temp folder behind.